At interpreter shutdown the message channels can hang. Suppose a thread began delivering a log record or warning into a Python handler and then never returns, because it parks at exit or sits in the handler for good. Every other thread that emits or flushes then waits on that delivery forever, and so does the final flush after finalization. We want emitting and flushing to finish promptly once Python is finalizing, with queued messages still going out to standard error. The channels also have to survive fork.

Today the Channel's Drain loops while a deliverer exists. A thread that is neither that deliverer nor delivering itself calls the installed ChannelWait hook and blocks until the deliverer is gone. The Python binding's WaitLettingPythonRun treats finalization as a plain wait: it runs the block and waits. The comment beside it assumes the deliverer will either write to stderr or park and call AbandonDelivery. A delivery begun before finalization can fail that assumption, because its thread may sit in a Python handler for good. In that case FlushAfterFinalizing, which runs from Py_AtExit, hangs too. Flushing also enters that wait even when nothing is queued.

I want the core to be able to ask whether the outputs are final, through a hook that the binding layer sets to PythonFinalizes; by default the answer is never. Once the outputs are final, a waiter does not wait on a delivery begun earlier. It takes the channel over and drains the queue itself. A delivery begun since finalization only writes to stderr, so a waiter gives it a bounded wait and then takes over as well. To tell the two cases apart, the channel records whether the current output call started after finalization. When the original deliverer comes back, it must leave the rest of the queue to whoever took over.

I considered keeping the decision inside WaitLettingPythonRun. That does not work, because the wait hook cannot take a channel over. Flush returns at once when nothing is queued. With the binding's own wait dropped, the wait hook now returns false once Python finalizes. I am also adding fork handlers to the channel mutexes, so a child process does not inherit a phantom deliverer or its waiters. Tests should pin down several behaviours. Once final, a stuck deliverer does not block another thread's emit or flush, and the queued message is delivered. Flushing with an empty queue returns at once. A fork child can deliver immediately.